Stacked parts in the forms index can only carry their slot box, so a part whose ink interlocks with its neighbour gets its picture squeezed into the slot and loses the ink that reaches past it. Frames such as 门, 疒, 辶 and 囗 also have no learned place for the part they enclose. The forms loader should accept an optional picture box on each index line, and should read each frame's hollow from a second file. Composed characters could then keep interlocking strokes and put enclosed parts where real characters put them.

Today PartForms::load reads each index line up to the slot corners x0..y1 (in 1/10000 of the donor), stores them on the PartForm, and files it under element and position. Nothing after the slot is read, so a form's picture always equals its slot. For a stacked part cut by its own pieces of ink, the window on the sheet holds ink that reaches past the slot, and drawing that window into the slot distorts it. I add px0..py1 to PartForm. After the slot I read the remaining integers on the line. If the stream stopped anywhere but at the end, or if the count is neither 0 nor 4, I skip the line. When there are none, the picture box defaults to the slot. I also reject a box that does not hold the slot (q0 > x0, r0 > y0, q1 < x1 or r1 < y1). Skipping fits how load already treats malformed lines, and it keeps a bad row from ever drawing a stray picture. The slot, not the picture, still sets aspect(), so find's matching is unchanged.

The drawing side takes formPictureBox, which maps the picture box through the slot's scale. drawForm then draws into that box instead of into dst.

For frames, I read hollows.txt from the same folder. Each line gives the element, a box in 1/10000 of the frame's box, and the donors' count. I skip blank and '#' lines and reject bad fields: the element outside -32768..1000, a negative x0 or y0, x1 or y1 above 10000, an empty box, or fewer than one donor. Valid lines fill hollows_, and hollow(element) returns a pointer or null. Tests should pin down the following: a picture box reaching past the slot is kept, a line without one gets the slot, and lines whose box misses the slot or carries two or five extra numbers are dropped. They should also check formPictureBox's scaling in slots of differing height.